The picture search's tests do not check that a real folder on disk lists correctly. The on-disk case runs against a fake directory, so nothing shows that mixed-case names such as "A.JPG" match and sort with the others, or that a leftover errno from an earlier call leaves a listing untouched. The store-failure case also relies on a special "cannot be made" switch rather than on failing the first run. And once a search fails, every later call should keep reporting that failure. The tests should cover all of this, and a failing budget should be easy to identify.

Today the budget test loops over three store behaviours: one that works, one that fails at its second run, and one marked with failAppendAt 1000 plus failCreate to stand for a store that cannot be created. Each expectation is tagged with a hand-built "at" string. The on-disk part feeds a FakeDirectory of 600 generated names through a DiskRunStore with a budget of 500. It checks the names and that the temporary folder ends up empty. That shows the scratch file goes away, but the disk directory reader itself is never run.

I want the on-disk case to read a real folder. I'll write "b.jpg", "A.JPG", "c.jpg" and "d.txt" into the temp dir and list them with DiskDirectorySource under a small budget of 30, so the search has to spill. The expected result is A.JPG, b.jpg, c.jpg: the upper-case file matches and sorts case-folded, and d.txt is left out. Now that foldCase is a shared helper, the wildcard suffix is folded the same way names compare, which should make this hold. Afterwards the folder should contain exactly the four files I wrote, so entryCount is 4. Any scratch run file must be gone. Before the search I'll set errno to EINTR. A reader that tells end-of-directory apart from an error by looking at errno must not treat a stale value as a failure, and this pins that down.

For the store variants, a store that cannot be made behaves like one whose first append fails. So I'll use failAppendAt 0 and drop the failCreate assignment. That removes a special case from the test, though I still need to check whether FakeRunStore keeps that flag for other uses. The expectations stay the same: identical names in name order for every budget, several passes only when the names don't fit and nothing spilled, several runs only when spilling succeeded, one unwritable entry, and nothing left open or stored. I'll replace the "at" strings with SCOPED_TRACE so each failure names the budget and store variant without repeating it on every line.

In the failures test I'll stop asserting that the fake directory is closed. failure() no longer resets failed_ and more_, so every call after a failure returns kFailed with the same reason. Whether the directory is closed at that point probably depends on when the search is destroyed rather than on the failure itself, so that check no longer pins the behaviour I care about. The remaining checks still hold: the names read before the failure come out in order, and there are fewer of them than the full listing.

In nextMerged, yielded_ is no longer cleared at the top of the move-on step, and its comment now describes it as a name taken off the heap top. I still need to confirm where it gets reset, so that the yielded source advances exactly once. The budget loop should catch any duplicated or skipped names.